Transliterating a long text is slower than it should be. Each word's dictionary lookup pays costs that have nothing to do with the word itself. SQLite's small default page cache keeps re-reading a large accent table. Every statement re-takes the file lock and re-checks the database. Every allocation goes through memory-statistics bookkeeping. Whole-text runs should be faster, and the limits on untrusted databases must still hold.

Today openWordsDatabase opens the file and calls defendConnection, and lookups then run with SQLite's defaults. The header notes that one accent table of the full database is about 6 MB, and the default page cache is 2 MB, so its pages probably get read again and again. With no open transaction, each statement also takes and releases the file lock on its own. I turn off memory statistics with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the open. The call only takes effect before SQLite's first use in the process, and a later call changes nothing.

The cache size and the BEGIN go into a separate prepareForLookups. I don't put them at the open, because the pragma reads the schema, and a crafted schema would then be read before any statement budget applied. By the time prepareForLookups runs, the counts have already read the schema. Before each exec I reset state.statementWork, so each step gets its own bound. Failures are ignored, and the lookups then run as they would have without the step. Driving prepareForLookups from the run flow still needs a look, as does confirming that the close ends the transaction. Tests should check that output is unchanged with and without the step, and that an over-budget database still interrupts.